The downloader that fetches update files belongs to the archive update page and can only save to a local copy. We now want an "update from the official historical archive" command whose file is read straight into the import grid. For that, the download has to be reusable outside that page and able to hold the body in memory. The existing update tests must keep working against it.

Today the update page owns a ScaricoAggiornamenti, which it builds in paginaAggiornamento and reaches through scarico(). The tests wait on its terminato signal and check inCorso() while a download runs. It only writes to a file, so it cannot serve a second use that needs the bytes in hand. Instead of growing a page-private class, I am making it a general net::Scarico. It has a file mode and an in-memory mode that share one start path. It also exposes corpo() and forwards progress, which drives pb1. GestioneArchivio keeps its single instance. While the official download runs, indirizzoStorico_ is non-empty, and that lets dopoScarico tell the two downloads apart.

This test file only has to follow the move. The include becomes the net header, and both QSignalSpy constructions name net::Scarico::terminato. Nothing else here changes, because scarico() still returns the downloader and the signal keeps its name. The existing cases should therefore show that the rename keeps the old behaviour: the download-and-wait helper, and the cancel and no-scheme server case where inCorso() is checked right after the command, before the test waits for the request to reach the server. The new official-archive commands probably deserve their own test later.